Loading a preset path that points at a named pipe or device node makes `PatchXml::parseFile` hang or read without end. Today only the preset menu guards against this. Any caller of the parser should get nothing back for a non-regular file instead of blocking.

Right now `PatchXml::parseFile` only checks `existsAsFile()` and the size against `maxDocumentBytes` before reading. `existsAsFile` is probably true for a FIFO or a device node as well, and their reported size is likely zero, so both tests pass and the read then blocks or keeps going. `TalvorPresetMenu::parsePresetFile` avoids this with its own `isRegularFile` helper, which uses `stat` and `S_ISREG`. Any other caller of `parseFile` gets no such protection.

I'm moving that check into `parseFile` itself, using `::stat` (which follows links) and `S_ISREG`, and keeping the size limit after it. A stat failure covers the missing-file case, and `S_ISREG` also turns away directories. The menu can then drop its helper and keep only the containment check. The header comment should list "not a regular file" among the reasons for returning nothing. The test should create a FIFO with `mkfifo` in the temp directory and expect `nullptr` without blocking, next to the existing missing-file and directory cases.